The computer player's letter rules report a letter's class as Finnish text: "vokaali", "konsonantti" or "viiva". The game state's character class uses "aakkonen" or an empty string, and move phases are bare numbers 1, 2 and 3. A typo in any of these compiles and fails without a sound. The compiler should check these values, and the tests should name the meaning of each one, not its spelling.

Right now `letterClass` returns a QString. `Computer::decide` compares `s.charclass` against u"vokaali". `mikalaji` stores "aakkonen" or an empty QString, and its callers test that with isEmpty(). `firstOpenConsonant` does its own vowel check and does not call `letterClass`. A misspelled literal in any of these places compiles cleanly. I'll put one enum in a shared header so both the letter-order code and `GameState` can include it. It needs Vowel, Consonant and Used for the order entries, and Letter and None for `charclass`. `charclass` defaults to None, which matches the old empty string. `firstOpenConsonant` can then use `letterClass` directly, so the vowel rule is written in one place. The move phase gets the same treatment with its own enum. `startMoveTimer`, the switch in `passTurnOnExpiry` and the timer tests then use named phases.

The letter-order test should pin down the edge cases. "Ä" and "Y" are vowels. "Å" and the empty string are consonants. "-" is Used. When the timer tests stream the phase, they need an int cast.